The simulated line server can't be built on Windows. It calls POSIX directly for its wake-up channel, for waiting with timeouts, and for reading and writing the device descriptor. As a result, `tservice --demo` and the screenshot shots are unavailable there, although the rest of the program is being made to run on Windows. The server should build and behave the same on both systems. On Linux it keeps serving the pseudo-terminal. On Windows the four demo transmitters should be served over loopback TCP. Frame timing, stop handling and peer-hangup behaviour must stay as they are.

The server's waiting and I/O all sit directly on POSIX. The constructor makes a self-pipe with pipe2 (close-on-exec, non-blocking), and the destructor closes both ends. Wake writes one byte and DrainWake reads until empty. WaitUntilUs converts the remaining microseconds into a timespec for ppoll. WriteAll retries on EINTR, and on EAGAIN it polls the descriptor for POLLOUT and the wake pipe for 50 ms. Serve uses ppoll with either no timeout or the time left until the inter-byte gap expires, then looks at POLLIN, POLLHUP and POLLERR. None of this compiles on Windows: it has no pipe2, ppoll or POSIX read/write on sockets, and errno isn't how socket errors come back.

I don't want to scatter #ifdef blocks through Serve and WriteAll, because the frame logic would get lost among them. So I'm putting the platform differences in a small stream layer. It covers opening, signalling, draining and closing the wake channel, plus a poll call, non-blocking read and write that return a signed count, and a would-block test. I'm also giving it its own poll flags for in, out, hangup and error. The server logic then reads the same on both systems. The Windows side probably has to build the wake channel from something WSAPoll can wait on, such as a connected socket pair, since a pipe won't do. That detail belongs inside the layer.

I'm taking the poll timeout in microseconds, with -1 meaning wait forever. WaitUntilUs and Serve already count in microseconds, so the hand-built timespec conversions go away and the empty-buffer case becomes a plain -1. The two fixed waits must keep their length, so the 50 ms back-off in WriteAll becomes 50000 and the 20 ms idle wait after a hangup becomes 20000. On systems whose native poll only takes milliseconds, the layer has to round up, not down. Otherwise a 1–999 µs gap remainder would turn into a zero timeout, and the loop would spin until the gap expires.

EINTR is the main edge case. Today WriteAll retries on EINTR, Serve ignores a ppoll failure only when errno is EINTR, and a failed read only ends serving if the error is neither EAGAIN nor EINTR. Once the server calls the layer, it only asks whether a poll failed, or whether a short read or write would block. So the layer must absorb interruptions itself. Poll should retry or report zero rather than fail on EINTR, and either the read and write wrappers retry or the would-block test also answers true for EINTR. Otherwise a signal during a demo would end serving. Beyond that, the peer-ends rule stays the same: end on zero bytes or on a real error. For the PTY case, HUP or ERR with no slave holder still waits on the wake channel instead of spinning.

Other parts need to follow. The demo start-up in main has to pick the PTY server on Linux and a TCP server bound to the loopback on Windows. It should hold the result through the common LineServer base and take the port name from whichever one it made: the slave path in one case, the server's address in the other. The screenshot scheduling and its shot table should take LineServer rather than the PTY type, so they work with either. The table-directory lookup also reads /proc/self/exe and needs a portable replacement, which is a separate but related piece of the same port.

Tests should pin down a few things. A frame still completes after the gap with nothing more arriving. Stop wakes a Serve blocked with no timeout and a WaitUntilUs far from its deadline. A peer closing the connection ends Serve when peerEnds is set. A PTY with no slave neither exits nor busy-loops. WriteAll still finishes a reply larger than the outbound buffer. I'd run these against both the PTY and TCP servers.